Saving a level rewrites its header file and its cell file in place. If a save fails partway (disk full, an I/O error, the process stopping), the file on disk is left truncated or half-written, and the level that was there before is lost. Saving should instead leave each file either fully replaced with the new content or exactly as it was, with no stray temporary files left behind. Errors should still be reported as the OSError that open() would raise, naming the path as the caller gave it.

Today the header is written by writeText, which replaces the file's content with the text in one write. The cell file is written by CellWriter, which creates or truncates the file, writes into it and closes it, reporting errors as OSError. Both approaches destroy the old content before the new content is safely on disk. Truncating first is the root of the problem: any failure after open leaves a damaged file.

I want one writer for both files of the pair, built on the replacement in core/atomicFile.hpp. The content goes to a temporary file next to the target, and that file takes the target's place only on commit. FileWriter keeps the same open and write shape as CellWriter, so the cell-saving code changes little. write now takes const void* so the header's UTF-8 bytes and the cell array can both go through it, and it runs no Python code. Splitting finish (flush to disk, close the temporary file) from commit lets a caller finish both files before committing either. That narrows the window in which only one of the two files is new, though the two commits are still two separate steps. Writing the header through the host's open() would bring back truncation, so the header becomes the UTF-8 bytes of its text written by this writer. Reading stays as it is. A private succeeded(int error) helper probably turns an errno into the OSError that names the given path. I drop the hand-written destructor and copy deletions on the assumption that Replacement cleans up and refuses copies itself, which I need to confirm. The callers of writeText and CellWriter need updating.

Tests should check three things. A write or finish that fails leaves the old file byte-for-byte intact and no temporary file in the directory. A writer that ends without commit does the same. A successful save produces the expected header bytes and cell bytes, and error messages still carry the path as given.